When the game is asked to end, for example by closing the window, it can stay stuck waiting for a keypress or for held keys to be released. A quit request should end any wait and act as Esc so the player's menus and loops back out right away.

Today key_down only reports whether a scancode is physically held. wait_key loops, pausing between polls, until readkey returns something. wait_keys_released spins until none of the given scancodes is held, then empties the key buffer. None of them knows that the game has been asked to end, so a close request made while one of these waits is running goes unanswered until the player touches the keyboard. Callers probably already treat Esc as "back out", so the least invasive fix is to make a quit request look like Esc at this input layer rather than adding checks at every call site.

So key_down(KEY_ESC) should return 1 from the moment of the request, wait_key should return Esc's readkey value immediately, and wait_keys_released should stop waiting. Otherwise it would hang if Esc is among the scancodes it waits on. The header comments need updating to say this. The implementation needs a flag set by the close callback, which still needs wiring. Tests should pin each of the three behaviours once the flag is set.